The contact editor fills itself from what the window's row shows, not from what is saved. If another copy of the program has written to that row since the window last loaded it, the editor opens with stale data and its save can overwrite the newer contact. The editor should open with the saved contact.

Today the editor takes its fields, and so its colour button, from the slot widget. In TheColourButtonFollowsTheSlotsOwnColour, case 3 sets slot (1, 3) to the text "Odd" and the background 0x00010203. No button has that colour, so the case expects no button chosen (-1) and white saved. That result comes from reading the stale widget. The new EditorSaves tests show why this goes wrong: another member imports Carol into a row this window shows empty, and the editor must open with Carol's fields and notes. I plan to have the editor read the record on disk when it opens and build the colour choice from that record, so the widget's look no longer feeds into it.

Under that rule, case 3 describes a slot showing what the disk does not hold. The disk slot there is empty, so the editor should choose button 0, white, and still save white. I keep the case and change its expected index from -1 to 0, and rewrite its comment to give the new reason. The other rows keep their expectations, since in them the slot and the disk agree. Once the editor opens from disk, saving probably has to compare three things: the edit, the record it opened, and the current disk. The new tests already cover a change made elsewhere being kept, an edit that conflicts going beside the original instead of over it, and a replaced contact never being written over. Those tests should pass with this rule.